The names of the run modes ("Open Loop", "Feedback Implementation", "Feedback Simulation") and of the fuzzy controller ("Fuzzy Logic") are spelled out, in both languages, separately in the run window and in the runs window. The two copies can drift apart from each other and from the main window's options. Each name should be defined in one place so every window shows it identically in English and Turkish.

In this file the text function looks up most strings in the kTexts table by the enum value's index. The ModeOpen, ModeKit, ModeSimulation and Fuzzy entries each hold their own English and Turkish literals. The runs window has another "Open Loop"/"Denetimsiz" pair. Shared strings already go to LabTexts: NoRun, NotAvailable and the output units are intercepted before the table lookup. So I'll put the mode and fuzzy names there too, with modeName(RunMode, english) and fuzzyName(english). Translating each Text value onto RunMode makes the RunMode enum the single key, and the runs window can call modeName directly.

I can't delete the table rows, because kTexts is indexed by static_cast of the Text enum. Removing a row would shift every later string. So I'll leave empty placeholder pairs with a comment pointing to LabTexts, as was already done for the other forwarded entries. The interception has to happen before the pick call, or the empty strings would leak out. The LabTexts header now needs RunRecord.h for RunMode. A test should check that text(Text::ModeKit, ...) and Text::Fuzzy return the same strings as the LabTexts calls in both languages. It should also check that a neighbouring entry such as Text::Controller still returns "Controller"/"Denetleyici", which proves the indices did not shift.